When `--store`, `--settings` or `--control` is given something that is not a file path, the program takes it anyway. That includes a folder such as `/`, `.`, `a/.` or an existing directory, a symlink to a directory, an empty text, or no value at all. The store's path also decides where the state files beside it go, so a folder there puts files in unexpected places. I want such values refused before anything runs, with a message that names the option and what is wrong. Ordinary paths, including a first run's not-yet-existing file and folder, must still work.

Today `parse` fills `storeURL` and its two siblings from whatever text follows the option, or leaves the default when the option is the last argument. No check asks whether that text can be a file. The store's parent folder is where the other state files live, so `--store /` or `--store .` sends them somewhere nobody asked for. A folder given to `--settings` or `--control` can never be read or written as a file.

I don't want to change what `parse` returns. Its fields are tested as plain values, and other code probably relies on a missing value falling back to the default. So I'm adding a separate `LaunchOptions::refusal(arguments)`. It returns an optional message, and the program decides to refuse and stop. The test pins this split: `parse({"--store", "/"}).storeURL` is still `/`, and a bare `--store` still leaves the default `storeURL`.

What counts as a folder has several forms. The purely textual ones are `/`, `//`, a trailing slash, `.`, `..`, and texts ending in `/.` or `/..`. An existing directory counts even without a trailing slash, and so does a symlink to one, so the check has to follow links. An empty text gets its own wording, "not an empty text". A missing value gets the bare "needs the path of a file" with no clause. A file that does not exist yet, even inside a folder that does not exist yet, is a normal first run and must pass. Relative names like `activity.json` must pass too.

Scanning the arguments has to match `parse` exactly, or the two will disagree. The next argument is the value even when it starts with dashes, as `--eval-interval` already behaves, so `--store --report` is accepted. The same rule means `--store` after `--menu-page` is that option's value and not an option. `--report --store` leaves `--store` without a value. Only the last occurrence of each option counts, because that is the one `parse` keeps. So `--store / --store file` passes, while `--store file --store` is refused for the missing value. When several options are refused, the message names the one that comes first in the arguments. `--out /` is not one of the three and stays untouched.

The test is table-driven. It runs inside a temporary folder that holds a real existing directory and a directory symlink, which is why the test needs the temporary-folder helper included. Each case prepends a program name and compares the optional message exactly, printing the arguments when a case fails. The table covers accepted cases, each textual folder form, the existing directory with and without a trailing slash, the symlink, empty and missing values, last-value-wins in both directions, values that look like options, and the two ordering cases with `--control` and `--store` swapped. It also checks the wording for `--settings` and `--control`, with `./` for the latter.

Beyond the test, the program's entry point has to call the new function before it starts the agent or touches the store, print the message and exit with a failure status. I still need to look at how startup reports other errors, so the refusal goes out the same way. A program-level test that runs the binary in a scratch folder is probably the right place to check that nothing gets written under the working directory when the store is refused.